In the settings dialog, clicking into the clock's time field and typing a time fails. The cursor lands where it was clicked, nothing is selected, and a full hour, minute or second part rejects further digits. A time typed after a click should go in as typed.

TSetting::buildControls creates TimePicker as a plain QTimeEdit with the format "HH:mm:ss" and gives it no special handling. A mouse click only places the text cursor. Because every part is already two digits long, the field refuses the digits typed next, so a user who clicks and then types a time gets no change. I will add a small helper that works on any QDateTimeEdit and call it on TimePicker right after the display format is set. The helper goes in its own header and source so the date field or other dialogs can reuse it later. Patching behaviour inside this dialog would make that reuse hard.

The click that first gives the field focus should select the first part, the hours, so a whole time such as 093015 can be typed from there. Any later click should select the part under the pointer. The test should show the field, check both cases, and leave the field with Tab to commit the entry. It covers a first click far to the right replacing the whole time, a click in the middle changing only the minutes, and a click at the left taking a single hour digit.